The label that shows the Eos console's command line uses whatever text the console sends as its tooltip. When that text starts with something that looks like markup, such as "<b>", Qt renders the tooltip as rich text instead of showing the characters as typed. A very long line is also measured in full every time the label paints. The tooltip should show the line exactly as typed. Very long lines should be cut to a bounded length with an ellipsis.

Today ElidedLabel::setText stores m_text and passes it straight to setToolTip and setAccessibleName. Qt decides whether a tooltip is markup by looking at its contents, so a console line like "<b>Group</b> 12" loses its tags in the tooltip. shownText copies all of m_text, replaces newlines, and calls elidedText on it on every paint. sizeHint already measures only left(200). The console can send anything of any length, so the length should be bounded once, when the text is set, not on every paint.

I'll keep a second string, m_shown. It is the text cut to a public maxShownLength, plus '…' when it was cut. The tooltip gets Qt::convertFromPlainText(m_shown), which escapes the markup, and shownText and sizeHint work from m_shown. text() must still return the full original. A test should cover a plain line, a line full of tags and entities, and a 100000-character line. For each, it checks text(), shownText() on a label wide enough, and the tooltip as Qt would render it, with a helper that turns rich text back into plain text.